The panel's hotkeys can be set only by editing the settings file. The main window offers no way to see or change which key presses which control. Users need a Hotkeys entry in the File menu that opens a dialog. Each row should name the control together with the key's current caption, so the user can tell what they are binding. If the new bindings are refused, the user should see why.

Today HotkeysView reads the bindings, takes them up with TakeUp, and installs an application-wide event filter. Apply already checks a set of bindings and hands back a reason when it refuses them, and Pause exists so the dialog can take a key without presses firing. What is missing is the entry point. I'll register it through window_.AddGuardedFileEntry in the constructor and add an OpenDialog member. OpenDialog gathers the current bindings, Reach(), refused_ and problems_ into HotkeysDialog::Facts. It fills the row labels from a fresh PanelSnapshot taken from s_.ctx.v and s_.ctx.w, so the captions match what the panel shows right now.

I pause the hotkeys around dialog.exec() and always unpause afterward. On Accepted I pass the dialog's bindings to Apply. If Apply fails, I show its reason in a message box titled "Hotkeys" with the exclamation icon.

Labels belong in a pure function, RowLabel, so they can be tested. For keys below kPanelButtons it appends Line1 and Line2, trimmed of spaces, and skips blank lines. Other controls keep their plain name, for example "Dial Up". The test should pin down trimming, a blank Line1, a key with no caption, and a non-key control.